The settings abstraction (the Settings interface, its in-memory test version, and the section and key names) lives in the check module. The app front ends, the console host and the tools host all need it, yet none of them is really about checking. Settings should be reachable as its own module, so that these users stop depending on check just for settings. Behaviour and the stored file format must stay exactly the same.

Today this header includes "check/Settings.h" and takes check::Settings in every function that reads or writes window options, the window position, the last file and single booleans. The implementation file reads the main section and last-file key as check::kMainSection and check::kLastFileKey. The tools host, QtToolHost, CommandServices, QtCheckHost, ConsoleHost and the document chooser helpers also name check::Settings. Settings is only a key-value store with section and key constants, and putting it under check couples all of them to the check module. I'm moving it into a settings namespace and a "settings/Settings.h" header. The interface, MemorySettings and every constant keep their values ("Main", "LastFile", the Break keys). I'm renaming rather than leaving an alias in check, because an alias would keep the old coupling alive.

Here that means changing the include and each parameter type. In the implementation, kMain now comes from settings::kMainSection. One catch: inside ReadLastFile the parameter is itself called settings, yet the name before :: in settings::kLastFileKey is looked up only among namespaces and types, so it finds the namespace rather than the parameter. That needs no fix; neither qualifying it as tabulex::settings::kLastFileKey nor renaming the parameter is required. Any remaining users of check::Settings elsewhere also still need checking. Tests should show that reading and writing against MemorySettings gives the same keys and values as before.